The list-command tests write the graph model's public fields directly. The tests load stored data, mark the data replaced, and choose graph or list content. They also read the display content back after a print command. GraphModel is being moved behind accessors. These tests should go through its public interface so they keep compiling and stop depending on how the model stores its state.

Right now the test fixture's Load helper sets shell->m_graph.m_displayContent to 1 and m_dataReplaced to true by hand. Then it sizes the work buffers and enters StoreRms mode. The print test checks m_displayContent after PrintPreviewList, expecting 2, and after PrintGraph, expecting 1. ListCommands itself is switching to SetDisplayContent and DisplayContent() with named constants for list and graph. The other list-window tests and report code are moving to accessors such as FirstPoint(), LastPoint() and ChannelPresent(). Once those fields stop being public, this file is the one place left that still pokes at them.

I'll make a mechanical swap: SetDisplayContent(1) and SetDataReplaced(true) in Load, and DisplayContent() in the assertions. I'll keep the literal 1 and 2 in the tests rather than the new constants. The tests then still pin the numeric contract that ListCommands::Print relies on, where List maps to 2 and Graph to 1. Order in Load stays as it is. The test keeps asserting that the preview selects list content with two list pages. The later graph print should bring the content back to 1, and three print jobs should be recorded.